When the grid display switches to a view that has no rows of its own (View::None), it keeps the previous labels, but the readings from the earlier view stay in the value column beside them. Those stale numbers look current and can mislead whoever is watching the display. Every display update should leave the value cells blank until fresh readings arrive.

Today FormGridDisplay::showContent calls setRows only when the content carries rows. setRows blanks each value cell as it writes that row's label, so a view that supplies no rows skips the blanking. The labels are kept, which is right, but the old readings stay in column 1 too. I will move the blanking out of setRows into its own step, clearValues. showContent calls it on every update, after the optional setRows, so a rowless view also ends up with empty value cells. I could have made the rowless branch blank the cells itself, but one pass over all rows is simpler and cannot drift out of step with setRows. The header comment on SetGridValue should say the cells start blank and are blanked again on each update.

The gauge form has the same problem: a reading from the previous set-up survives a reconfigure. There I will add a has-reading state to LinearGauge. The gauge then draws no readout, bar or pointer until the next setValue, and the first setValue counts as a change even when it matches the held value. The grid test should set a value, switch to View::None and update. It should then check that the row count is still 3, the label is unchanged and the value cell is empty.